The SGB unit and the Game Boy renderer depend on the front end's whole settings structure, even though they only read a few video values such as `SGBnocolors`. The video code should depend on video options alone. That way the front end's settings can change without touching video code, and tests or other front ends can drive these parts.

Right now tsgb holds a `const tsettings*` and has a constructor taking `const tsettings&`. Its nocolors() checks `settings && settings->SGBnocolors`, so a null pointer means colours stay on. tgbdrawtov keeps a `const tsettings&` and returns it from options(). tgbdrawtovsgb::setsgb hands its own reference to the SGB when the SGB has none, so both read the same SGBnocolors. All of this pulls in frontend/settings.h, although only SpriteLimit, SGBnocolors, ReflectorColor, the colour conversion options and the user colours are read.

I am switching these to a video-side options struct, tvideooptions from video/videooptions.h, in three places: the forward declaration, the tsgb pointer (renamed to `options`) and constructor, and the renderer's reference and options(). I rename the tsgb field because it is public and "settings" no longer fits, so any caller that sets `sgb->settings` needs updating.

A video-side options struct is cleaner than keeping a forward-declared tsettings, because the dependency on the front end goes away. The renderer member can keep its name `settings`, since options() already names the accessor. The null case has to keep working: with no options, colours stay on. The struct must outlive the renderer, and the header comment should say so.

Where the front end builds or fills tvideooptions still needs a look, and so do any tests that use tsgb or the renderers. A test should check three things. nocolors() is false with no options. It follows SGBnocolors once options are set. setsgb links the renderer's options only when the SGB has none of its own.